Today the host library can only read the first image of a file. Page N of a TIFF or DCX, or frame N of a GIF, cannot be reached. Hosts need to ask for a particular image by number, or let the user pick one. A number past the last image should fail with error 8, and ImExp_ReadFileImage(..., 0) should behave exactly like ImExp_ReadFile.

Right now ReadContext describes one ImExp_ReadFile call. PrepareRead keeps the chosen converter index in a local variable, and it hard-codes the descriptor's imageCount to 1 and imageIndex to 0. To read another image, the context has to carry the caller's request (the image number, and a way to let the user choose). It also has to keep the converter index, so the file's images can be counted after the library is loaded. The resolved index and count have to be stored somewhere for PrepareRead to copy into the descriptor. So I'm giving ReadContext the request, the converter, and imageIndex and imageCount fields. I'm keeping the defaults at 0 and 1, so a read without a request fills the descriptor exactly as it does today. Putting these in the context is simpler than passing them through as parameters, because Release and the later steps already take the context.

The edge cases live where the image is resolved. A negative number falls back to image 0 when the file has fewer than two images, when the converter doesn't offer a choice, or when there is no chooser. Cancelling the choice returns the cancel error without a message. Any number at or beyond the count fails with the wrong-image-number code. The test drivers also need to set imageIndex and imageCount. Tests should check that image 0 matches the plain read, that an out-of-range number gives code 8, and that the descriptor carries the requested index.